Integrands that are rational functions of sine and cosine often come back unintegrated or inflated from the heuristic integrator. It tries integration by parts on them first, which only produces a larger integrand and uses up the substitution budget. Such integrands should integrate reliably.

Today heuristic_integrate gives up early on rational functions of x that have a denominator. It then goes straight to by_parts when depth is below 2 and f is a product. A rational expression in sin and cos, such as a product with a trig denominator, reaches by_parts. That only swaps it for another trig-rational integrand at least as large. Each such step probably also draws on the shared substitution budget, so by the time a half-angle substitution could run, the budget may be gone.

I'm adding a check just before the by_parts call. If is_trig_rational(f, x) holds and trig_count(f) is positive, I try try_half_angle first. On success I return its result. On failure I fall through to the existing by_parts path, so nothing else loses coverage. The positive trig count stops plain rationals, which is_trig_rational probably also accepts, from being sent to the half-angle step. I still need to check that both helpers are visible at this point. A test should integrate something like 1/(2+cos x) and confirm a closed form comes back, and confirm plain polynomial-times-trig products still go through by parts.